The effect parameter headers (ObjMesh, FaceRelief, Emblo) pull in the sequencing timeline's JSON context just to register themselves for serialization. Core params should not depend on sequencing. Params that carry file paths still need those paths recognized as assets.

Today each params header includes the timeline's TimelineJsonContext header and invokes ORVANTI_JSON_RECORD on its record. That makes a core params type depend on sequencing code only to opt into JSON. The JSON context header moves under core/json, and the tests now include it from there. So I plan to drop the timeline include and the per-record JSON macro from these headers. Generic record reflection via ORVANTI_RECORD probably already covers serialization; I still need to confirm that against the new JSON context. The one piece of per-type knowledge left is which fields are file paths. ObjMeshParams declares ObjPath and TexturePath with ORVANTI_ASSET_PATHS, and FaceReliefParams declares its face texture and two depth-map paths. EmbloParams has no path fields, so it just loses the macro.

I also need to check that ORVANTI_ASSET_PATHS is reachable through core/Record.h, since nothing else is included for it. Any other params header that still uses the old macro or include has to move too. Tests should confirm that round-tripping ObjMeshParams through the timeline JSON context still preserves every field. They should also pin down that exactly the declared path fields are reported as asset paths, including the second depth map.